The source no longer matches the project's formatting style. Access specifiers sit flush with the class brace, long declarations run past the line limit, and one-line function bodies and lambdas are laid out inconsistently. Bring the headers and sources back in line with the style so formatter runs produce no churn.

In this header, the Registry class has `public:` and `private:` at column zero. The `invalidateLocked` declaration is also one long line that goes past the column limit that the formatter now enforces. In the matching source files, short functions like `Registry::Registry`, `clientRectLocked`, `currentQueue` and `middle` keep their bodies on one line. Lambdas passed to `runOnOwner` and `onOwner` open their brace on the same line. The style that is wanted puts access specifiers at a two-space indent. It wraps over-long parameter lists with the continuation lined up under the first parameter. It allows single-line function bodies only inside a class, and it puts the braces of multi-line lambdas on their own line.

This is a whitespace-only change, so I won't touch semantics or rename anything. It should be applied across every file the formatter flags, not just this header, so the tree stays consistent. The header declaration and the definition of `invalidateLocked` need to wrap the same way. No new tests are needed. The existing suite should still build and pass unchanged, and a formatter check should report nothing left to fix.